Sending punches does work that repeats on every batch for no reason. Each batch's ids are recovered by parsing back the XML text we just built from those same punches. The update that records the service's verdicts is also prepared again on every call, even though the statement never changes. Over a run with many batches this adds up. I want each batch to carry its ids from where it is built, and the recurring statements to be prepared only once per connection.

Today the callers of EnviarMarcajes (the default synchronization operations, the benchmarking Envio path and the tests) get the batch's ids by calling IdsDelLote on the lote text. That wraps the text in a punches root, loads it as an XML document and reads each punch's id, throwing ws::ErrorXML if an id is not numeric. The batch builder already knows those ids, so the parse is pure waste. Once the send phase hands ids alongside the text, IdsDelLote has no callers and goes away, along with its header declaration and the string_view include. The send phase probably needs a look so that enviarLote and the callback passed to EjecutarFaseEnvio carry the ids. The tests build a Lote with text and ids together. The case that hand-writes three punch elements must list {1, 2, 3} to match.

In GuardarVeredictos, a local TSentencia is constructed on every call, which probably means a prepare on the engine each time. I'd rather not hoist a static, because a statement is tied to a connection. Instead TdmPrincipal gets Preparada, which caches a statement per SQL string in a map of unique_ptr. Desconectar clears that map so nothing outlives its session. The reference returned must stay valid, and the map with unique_ptr values guarantees that. Tests should keep checking that the verdicts land on exactly the batch's ids and that the request body matches lote.texto.